The POSIX and Windows folder listings each keep a private copy of the same hash-mixing routine, which builds a listed file's stamp. Nothing keeps the two copies in step, so an edit to one could quietly make the platforms compute stamps differently. We want one shared definition used by both, documented next to the stamp it feeds, with stamp values unchanged.

Right now the POSIX folder-listing file has an anonymous-namespace `mixed` that XORs the sum of the value, the 0x9E3779B97F4A7C15 constant and shifted copies of the hash into the hash, then multiplies by 0xBF58476D1CE4E5B9. `stamp_of` chains it over st_dev, st_ino and the ctime seconds and nanoseconds. The Windows listing has a byte-for-byte copy of that function, which it uses over FileId and ChangeTime. I'll move the function into the shared platform helpers as `mixed_into_stamp`, declare it in platform_shared.h with a comment tying it to ListedFile::stamp, which starts from 0, and have both listings call it. A template or inline header function would also work. A plain out-of-line function keeps the header small, and the cost of the call is negligible. The name is more specific than `mixed` because it now sits at global scope.

The arithmetic must stay exactly the same, because stamps may be stored and compared across runs. If they changed, every file could look modified. The Windows file probably already includes the shared header, but that still needs a look. A test should pin known inputs to their current outputs, for example mixing 0 with 0 and a short chain, so that later edits show up.